When `mbrtu watch` or `mbrtu scan` takes its link address from the project, the opening line reads "(stored for COM2 by mbrtu project)". This is awkward and makes it sound as if a separate program stored the address. The note should say plainly that the address comes from the project, keyed by the COM port. That way users can tell where the link came from without guessing.

The link line printed before a watch or scan is built by linkLine. When options.addressStoredFor is non-empty, it appends " (stored for %1 by mbrtu project)" with the port name. The wording names the command, not the place where the address lives. Users already know the subcommand as "project", so this reads clumsily. I'll change only that template to " (stored in the project for %1)". The rest stays as it is: the empty case still adds nothing, and the "link %1%2, %3" shape with the stations text is unchanged. Rewording just the literal is less risky than rebuilding the line, because tests and scripts match its prefix and suffix.

The command-line test matches this line exactly through regexes, for both `watch --once` and `scan --stations 1-3,9`. Both expectations have to take the new parenthetical, with the parentheses still escaped. Those cases should keep pinning the full line: the link address, the note, then either "station 1" or "4 station(s)". That way any later drift in the wording fails loudly. I should probably also grep docs or other tests for the old phrase.